The occlusion-and-masking block tests, and several sibling suites, carry tests that pin implementation layout rather than shading behaviour. These include the exact declaration list and attribute offsets of the block, the showAmbientOnly debug view, and, elsewhere, declaration order and defaults, the shadow plane's ray handling and noise octave counting. A shared row-parsing helper in the testkit exists only to serve the declaration checks. I want these tests and their helpers gone, so each suite covers only the occlusion rules and masking behaviour its header describes.

Today the block test file opens with DeclaresAndReadsAttributesAtTheClassOffsets. It instantiates OcclusionMasking<32, 40> and declares through a RecordingRegistry. It then asserts exactly 18 declarations, that entry 8 is uv1 at offset 32 and entry 9 is at 40, and that an ambient occlusion texture is looked up at the uv read from attribute 32. ShowAmbientOnlyNeedsAnActiveSource is a case table over show, precalc, traced and mode that checks applyShowAmbientOnly returns grey 0.2 or the input colour. In the testkit, expectDeclarations checks that capabilities come first, then the mask, count, names, types, default text and owning shader. declarationRows parses a one-letter mini-language into expected rows, and blockDeclarations prepends the block's own row list to a material's rows.

The problem is that these checks restate the declaration layout row by row in several places: the count of 18, index 8, the offsets, and the long row string in blockDeclarations. Any reordering or new parameter means editing every copy, and none of it says anything about shading. The file header already promises the attribute offsets and the debug view, and I am narrowing it to the occlusion rules and masking. I could keep expectDeclarations and just update the rows. But the helper, its parser and its kind table exist only for these layout checks, so I am dropping them together, along with the <map> include they needed. The shadow plane and noise suites lose their layout-style or narrow cases in the same sweep.

Things to watch: the Block alias must stay, because RulesInPrecedenceOrder and the remaining tests use it. The using declarations for Declarer, RecordingRegistry and TestTexture may become unused here, so that needs a look. The testkit header probably still declares expectDeclarations, declarationRows, blockDeclarations and ExpectedParam, and those declarations have to go as well. I also need to check that no other material test still calls them, or the build breaks. In the noise test file, the removed includes for the bitmap node and the test texture, and the same() helper, should only go if no remaining test uses them.

What must still be pinned is the behaviour that stays: RulesInPrecedenceOrder, including the case where usePrecalcAO with any mode yields 1.0, the masking tests, the remaining noise threshold remap, and ShadowPlane's occlusion-ray blocking. After the cut, the suite should still build cleanly and those tests should still pass unchanged.